The out-of-memory test for the command line gives its child process a 120 MB address-space limit, which leaves too much room. With a 60 MB label line, whether the run fails depends on the program's own footprint. The limit should be low enough that the file still loads but the line read from it does not.

The test copies the box-barge case, replaces the second line of Norvika.TSK with 60,000,000 'X' characters, and runs the batch with addressSpaceLimit set to 120 MB. It expects exit status 5 and the first error line "norvika: internal failure: out of memory". With 120 MB there is probably room for both the file buffer and the copied line, or nearly so, so the result turns on the binary's baseline use and the allocator. The test could then pass or fail for reasons that have nothing to do with the code under test.

I am lowering the limit to 100 MB rather than shrinking the line. The line has to stay large enough that the file is still accepted under the reader's 64 MB cap and the failure comes from holding the line, not from a size rejection. At 100 MB, about 60 MB of file leaves less than the 60 MB the line needs, whatever few megabytes the program itself takes. The expected status and message stay as they are. I am rewriting the comment to give this reasoning.